When a refinement is started, the worker threads still fetch each tile's writable pixel pointer themselves. That non-const image access can copy the image data, which is unsafe from several threads at once and can leave a worker painting into a copy that is then thrown away. The result can be crashes or tiles that never show their refined pixels. All such access should happen on the thread that starts the refinement. The workers should only write into memory that is already fixed.

In `TileRefiner::Start` the loop that fills `run->tiles` calls `tile.pixels.bits()` once, purely for its side effect: the comment says the image is detached there, on the refiner's thread. The worker lambda then calls `tile.pixels.bits()` again to get the destination for `ZoomedTiles::Render`. Because `QImage::bits()` is the non-const accessor, it checks sharing and may detach every time it is called. So the guarantee from the first call is only as good as the assumption that nothing shares the image in between, and that check still runs on a worker thread, touching the image's shared-data bookkeeping concurrently with other threads. Calling the const `constBits()` in the worker would avoid the detach but hands out read-only memory, so casting it to write would only hide the problem.

My plan is to keep the pointer that the first `bits()` call returns. I store it in a new `words` vector on `Run`, pushed in the same loop and order as `tiles`, so `run->words[i]` pairs with `run->tiles[i]`. Every tile is either a recycled buffer or a freshly made `QImage`, so each one gets exactly one entry. The worker then offsets that stored pointer by `at` and the stride. It still reads `bytesPerLine()`, which is const and does not detach. Nothing may copy or reassign `tile.pixels` between `Start` and the end of the workers, or the stored pointers go stale. That holds for the worker code, but whatever later hands the finished tiles on probably needs a look. A test should start a refinement with several workers and buffers that are still shared elsewhere. It should check that the refined pixels end up in `run->tiles[i].pixels` and that a thread sanitizer reports nothing.